The goods form's "generate pinyin" action writes its SQL updates straight from the form. That makes the all-or-nothing rule hard to test and easy to lose. The goods data rules should own this write, as they should for adding goods and clearing the operation log, so the behaviour holds in one tested place.

Today ActGenPYExecute opens a Transaction on db(), walks every row of AdsMain, and runs an update of Goods.Pym, cut to 30 characters, for each Goodsid. It calls processEvents on each pass and commits at the end. The rule that an interruption leaves every row untouched lives only in a comment inside a UI handler. I want it in MasterDataRules, next to nextGoodsCode, taking a list of code and name pairs. The form then only collects pairs from the grid and hands them over. The existing CodeAndName type fits that job and avoids a new struct.

Truncating to 30 characters moves into the rule, so callers pass the full initials. Reading the rows happens before any write. The per-row processEvents goes away because the loop now only reads the grid, and setEnabled(false) stays around it. The StoreroomError catch still reports failures. The input-goods dialog and the log clearing get the same treatment, so their inserts and deletes run in rule-layer transactions. A test should pin down three things: every listed goods gets its Pym, long initials are cut at 30, and a failure part-way leaves all rows as they were.